The assets header still names SDL 2's window, renderer and texture types in its public declarations: TextureAsset, background_texture, load_assets, the texture loaders and set_window_icon. So does its implementation, which includes SDL directly to create textures. As a result every file that uses assets is tied to the SDL 2 spellings, and so are the font prebuild code and others. We want the launcher's SDL dependency kept in the one compatibility layer. The asset code should talk only in the launcher's own window, renderer and texture names, and behave the same as before.

Right now the assets header forward-declares SDL_Renderer, SDL_Texture and SDL_Window and uses them in its signatures. TextureAsset holds an SDL_Texture pointer. background_texture returns one. load_assets, load_assets_with_fonts, load_textures_from, load_png_texture and load_svg_texture take an SDL_Renderer, and set_window_icon takes an SDL_Window. The implementation includes SDL.h itself and has a private make_rgba_texture helper. That helper builds an ABGR8888 static texture, uploads the pixels at a pitch of 4 × width, and sets blend mode and linear scaling. All of that is SDL 2 code living outside the compat header.

The compat header is becoming the single place that spells SDL 2. It will gain aliases for CompatWindow, CompatRenderer and CompatTexture, plus wrappers for window and renderer operations. The fix here is to include that header and swap the types. The alternative would be to keep forward declarations of my own. But the compat names are `using` aliases of the SDL structs, and an alias cannot be forward-declared under a new name. So including the compat header is the simpler honest route, and it makes this header the same as the others.

In the implementation, make_rgba_texture moves out. upload will call a compat texture-creation function that takes the renderer, width, height and pixel data, the same arguments as before. That function must keep the old behaviour: return null for a null renderer or a failed create, use the same pixel format and pitch, and set blend and linear scale modes. Otherwise icons and the background could change look. set_window_icon and background_texture still probably touch SDL calls inside their bodies. I need to check that each of those goes through a compat wrapper, so that dropping the SDL.h include still compiles.

Callers have to follow. FontPrebuild's load_assets_into and upload_textures switch to the compat types. upload_textures also swaps SDL_GetWindowSize for a compat window-size call that fills w and h by reference. The zero initialisation stays, so a failed query still hands background_texture zeros as before. Whatever else calls load_assets or holds TextureAsset::texture, probably the main loop and the draw code, needs a look. It compiles unchanged only because the aliases are the same types, but it should be moved to the compat names too.

A test should pin down that a decoded PNG or rasterised SVG still uploads to a texture with the recorded display size. It should check that a zero-width TexturePixels still yields an empty TextureAsset, and that a null renderer yields a null texture with the sizes still filled in. Beyond that, the build itself is the check: assets.h and its implementation should compile without SDL.h, and a grep outside the compat header should find no SDL_ names in these files.